Today every run rewrites every generated file, even one whose bytes are the same as before, and it refreshes the backup copies each time. A run that is cut short, for example by a kill or a power cut, can leave a project half-replaced. Runs that change nothing should leave the disk alone and keep the backup of the last real change. A commit that is interrupted should be finished by the next run.

Right now CommitPlan stages every planned file beside its target and keeps the old content of each target. It then renames the backup copies and the files into place, restoring old bytes if a rename fails. Nothing tells a later run how far an interrupted commit got. I mean to mark each PlannedWrite as unchanged when reading its target returns exactly its bytes. Unchanged files are skipped and logged as " -> Unchanged File <path>" without their note. If no file would change, the plan is discarded, the staged backup copies included. That way Backup/ still holds the state from before the last run that changed something.

Before any rename, I write a forward record of the moves and removals into the folder the caller passes, and force that folder to disk. That is why CommitPlan takes a recordFolder, and RunStep4 passes m.projectFolder(). A rollback-only approach cannot survive the process dying. Tests should pin down three things: that an unchanged run leaves the targets and backups untouched, that a mixed run writes only the differing files, and that a record that fails to write makes the commit fail.